Progress posts to the window are rate-limited in several places, each with its own tick bookkeeping, flags and hard-coded 100 ms or 30 ms intervals. I want one shared way to pace them so bars, counts and detail lines stay consistent and easier to keep correct.

Today the Pass struct keeps its own pacing for the comparison. total_posted, total_permille and total_time gate the total bar. detail_posted and detail_time gate the "Checked %d of %d files" line. Both use a local COMPARE_BAR_MS of 100. The rebuild code keeps last_post and last_text ticks of its own and compares GetTickCount against a bare 100. The bar gate has its own BAR_GATE_MS. I'm replacing all of this with a Throttle per kind of post and named PACE_* intervals, driven by progress_tick so a test can set the clock.

In Pass, the posted flags fold away. total_permille starts at UINT32_MAX to mean "none posted". The two paces are armed when compare_files starts, so the first offer of each is due at once and the "always the first time" rule still holds. The total bar also goes through post_bar_now instead of a raw PostMessageW. Tests should pin down that the first post happens, that an unchanged permille is never reposted, and that posts closer than PACE_BAR_MS are dropped under a fake tick.